The binding code keeps several private copies of the same "turn every element of a Python list into a C++ value, re-checking the length each step" loop. One module has its own loop and a helper that reads list items. Another module has a second copy of the loop. These copies can drift apart. One shared loop should serve every list argument, so they all behave the same when a translation shortens the list.

In this file, translate_list walks a Python list. Before each element it reads PyList_Size again and fetches the element through list_item. list_item returns an empty PyRef if the index is past the current length, and the loop stops on an empty ref. It passes each element and its index to the translator, stops at the first error, and collects the results. The read module has convert_elements, which is the same loop but borrows PyList_GetItem directly. The length is re-checked because a translator may run Python code that shortens the list. That check is worth keeping in exactly one place.

I am moving translate_list into the shared header, next to the dict_* helpers. I am keeping its name and its signature, and I am deleting both local copies. The loop condition already bounds the index, so the extra check in list_item is redundant and can go. The read module's calls change from convert_elements to translate_list. This file's callers need no edits. A test should pin down that a translator which shrinks the list mid-walk stops the loop cleanly, and that the first error is returned unchanged.